The test file carries two copies of the same loop. One is in read_all and one is in decode_on_one_thread. Each takes a locked image buffer and copies its rows into a tightly packed byte vector, dropping the padding at the end of each row. The copies differ only in how they compute the bytes per pixel. This makes the tests harder to read, and the two could drift apart. I want a single shared piece of code that packs the rows, used by both places, with the decoded frames and timestamps left exactly as they are.

Today read_all locks the reader's image buffer and works out the row width. It uses 4 bytes per pixel for bgra and 8 otherwise. It then memcpys each row from base_address plus y times bytes_per_row into a packed vector, unlocks, and pushes the vector. decode_on_one_thread does the same thing through the pointer returned by converter.convert, with 4 bytes per pixel hard-coded. The only real difference between them is the pixel size, so I'll pull the loop out into a small free function. It will take a const av::PixelBuffer reference and a pixel byte count, and return the packed vector.

The caller keeps the work of locking and unlocking. That way the helper does no lifetime management, and the two call sites still decide how to lock. read_all checks lock_base_address with EXPECT_TRUE, while the other site ignores the return value. Passing pixel_bytes from the caller is simpler than having the helper work it out from pixel_format, because the second site always converts to bgra and the first already has the ternary. The frame gets pushed straight into out.frames while the buffer is still locked, which is fine since the copy happens before unlock.

The row offset must still use bytes_per_row, not the packed width, so padded buffers come out the same as before. The size arithmetic stays in std::size_t, which keeps it safe for larger images. No behaviour changes. The existing tests that compare frames from both decode paths should pass unchanged, and that comparison is what pins the refactor down.